Seven two-deck games from the Sultan family are still missing: Lady of the Manor (also known as Vassal and La Chatelaine), Archway, Matrimony, Toni, Two Rings, Royal Aids and Khedive. Players who look for them cannot find or play them. Add them to the Sultan family with their proper rules and counts. That includes each game's dealing, its foundations, how many redeals it allows, and the unusual talons some of them use. Each game should register with its usual id, name, skill level and expected deal, so that it can be found by any of its names.

The file already holds the Sultan family, which ends with games such as Catherine the Great, and registerSultanGames lists them. None of the seven games exists yet. Some share structure with each other, so I want to add them as small classes built on shared pieces rather than seven separate copies. Each gets its own GameInfo entry with a matching dealt layout, so the family registration test can check id, name, deck count, skill level, alternative names and redeals.

Lady of the Manor and Archway share most of their structure. Both have eight foundations along the bottom, four rows of twelve, and reserve piles laid out around the edge. The talon card's rank decides which reserve pile it goes to. I'll make LadyOfTheManor carry a small knobs struct holding a second foundation kind and an ACE_STACK flag. Archway then changes the factories and sets ACE_STACK. That adds a thirteenth pile, shifts the row columns by half a card, indexes reserves by rank rather than rank minus one, and deals the rows all face up. In Lady of the Manor a single click on a row or reserve card should do what a double click does. That is, it flips the top card or sends it home. A small template around openstack_rules::doubleclickHandler covers both stack kinds, and Matrimony's rows reuse it.

The hardest part is Archway's talon. On each deal it turns every reserve pile over by one card, so the bottom card comes to the top. Reordering the card vector directly would skip undo. So I move the cards through two invisible internal stacks with moveMove, then call nextRoundMove. For that reason Archway creates its internals through a virtual hook. Piles with fewer than two cards are skipped, but the round still advances. The talon plays a sound only when animations are on, which needs options.h and host.h.

Matrimony's talon redeals sixteen times. When it is empty, it gathers the row at rows.size() minus round back into the talon, face down. It advances the round, deals from that row's position to the end, then keeps dealing full rows until the talon runs out. canDealCards refuses only on the last round with an empty talon, or once the game is won. The same cards in a different round are a different position, so getSnapshotHash appends the round.

Toni and Two Rings share a squaredRow helper that makes rows with zero offsets. Two Rings overrides the layout with two rings of eight foundations, Sevens building up and Sixes building down. Royal Aids needs a King-only AC row whose empty image is the reserve bottom. It also has four squared reserves with counts and an unlimited waste talon. Khedive deals a triangle of single cards that refill from the waste in fillStack under S_FILL. Each shuffle hook moves the starting foundation cards to the top, keyed so they land in the right order.

Tests should check several things. Lady of the Manor's reserves hold only their own rank, the talon cannot deal after the start, row bottoms are face down, and a click sends a card home regardless of suit. An Archway deal should swap a two-card pile, leave a single card unchanged while still counting the round, and keep canDealCards true. Another test should cover what an emptied King foundation accepts in Archway. Probably it takes only its own suit's Ace, but that behaviour lives in the foundation stack code and needs checking. For Matrimony, a test should show the redeals working back from the last row.